Today the forms call version text, port-field parsing, number reading, the message box and the application title through the main module. That module is tied to the program's startup, and the network components are tied to widgets. The forms should get these helpers from small focused places instead, so that code without widgets, such as the network components and their tests, no longer depends on that module. What the forms show and how they behave must stay the same.

FormMain::Form_Load builds the version label from ModuleMain::versionText(). btnChoise_Click reads the port with ModuleMain::readPortField. When no port comes back and Index is not 0, it shows the Japanese "invalid port" message through ModuleMain::showMessage and returns. FormTCPServerMain does the same kind of thing with readNumberLeniently and applicationTitle. The trouble is that ModuleMain mixes startup with these widget and parsing helpers, so anything that needs one helper pulls in the whole module. The client component in the same move stops building its own info window and goes through a view factory, and I want the helpers split along the same line. I'd rather split them by concern than just move ModuleMain, which would keep everything bundled. The concerns are port parsing in PortReading, title and version in ProgramTitle, and the dialog in MessageBox.

FormMain only needs its includes and three call sites pointed at the new homes. The Index != 0 condition and the message text stay exactly as they are. Other users of ModuleMain still need a look. Tests should check that bad input still shows the box only for the non-zero buttons, and that the version label text is unchanged. Tests should also check that the client shows no info view when no factory is set and that an installed view receives the status updates.